Readings reach the journal only after the window's thread has taken each frame. If that thread is busy, for example with a save question open, the frames wait unjournalled, and a crash in that time loses them. The rules for the log, the journal and the recording also sit inside the window application. The headless recorder keeps its own copy of them, and the file commands reach into the application for its state. Every reading should be journalled as soon as it is read. Both front ends should share one set of log rules. After the log is cleared, the main window's title should go back to the plain caption.

Today Application owns the SharedState, a Journal made in offerLeftOverReadings, and a Recorder. Frames come in through acceptArrivedFrame on the window's thread, go through ReceiveFrame, and only then go to m_journal->append and m_recorder.take. A frame therefore sits in the queue unjournalled for as long as this thread is held up. The log-full question in acceptFrameAt, the shutdown question, and the save questions in offerLeftOverReadings all block here. A crash in that time loses those readings. updateFrameGate decides, from isFull and isRecording, whether the reader keeps frames. HeadlessRun has its own m_state, m_recorder and m_journal, and its own copy of that gate. RunFileCommands takes the whole Application and calls WriteTextReport, state(), link() and disconnectPort directly.

I want one object, RunLog, to own the state, the journal and the recording. Application and HeadlessRun then each build one from their options through a small RunOptions helper. Its frameTap goes to m_link.setTap, so each frame is journalled on the reader's side before this thread takes it. I considered keeping the journal in Application and only moving the append earlier. But whether a frame counts for the log (full or not) is a log rule, and the headless side needs the same rule. Splitting it would bring the duplication back. The gate becomes a signal, wantsFramesChanged, connected straight to MeterLink::setTakingFrames. updateFrameGate and the recordingChanged hookup then go away. takeFrame reduces to m_run.accept plus the window updates. Recording a reading the full log refuses moves into RunLog too.

The three yes/no/later loops differ in one thing only. After a cancelled dialog, the leftover-readings question asks again, while the full log and shutdown keep the readings. I fold them into an AskToSave helper with an AfterCancel choice and a Settled result. Later or a cancel with Keep gives Kept. Leftovers that are Kept call keepLeftOver, and any other answer calls discardLeftOver. Shutdown treats an empty log as settled and passes that to m_run.finish, which now decides whether the journal is removed. The report title goes into saveReport, so WriteTextReport/writeReport become saveLogAsReport/saveReport.

RunFileCommands should take RunLog, Prompts, the CommandMenu and a Hooks struct instead of Application. The hooks cover link-busy, disconnect, saving the log, showing the opened run, showing the graph, and graph captions. RecordingCommands gets the same kind of narrow inputs plus a callback that sets the recording path on ConnectForm. The file commands' own disconnect step pushes posted MetaCall events through, so frames read before the close still reach the log. I need to check that the disconnect hook still does this, because the hook is now just disconnectPort. showOpenedRun builds the table rows, shows the extremes RunLog::Replaced carries, refreshes both charts, and sets the title to the opened file name. The title goes back to the plain caption in clearFullLog and in the table reset hook. The journal's problemChanged now connects straight to ConnectForm::setJournalProblem once the form exists, and showJournalProblem is dropped.

openJournal must run before offerLeftOverReadings, which no longer opens the journal itself. ResetToStartupDefaults leaves start(), so RunLog probably does it when it is built; I will confirm that. varmax and varmin are still set to kUnsetExtreme before openStartupPort. shutdown now blocks the recording's signals through m_run.recording() and words the failure with UserText::RecordingStopped. Headless sets startAfreshWhenFull, since nobody is there to answer the full-log question.

Tests should pin these points. Frames are journalled, numbered as the log numbered them, even when this thread has not yet taken them. A full log's refused frames are handled in the journal as the log rules say. Starting afresh and removal behave as before. A cancel on the leftover question asks again, while a cancel on the full-log or shutdown question keeps the readings and leaves the journal for the next start.